The unit test suites overlap: several tests pin down behaviour that other tests in the same or neighbouring suites already check, so one behaviour change breaks several tests at once and the suites are slower to read and maintain. In the channel-measurement decoding tests, the case that checks every decoded value of one main signal and one extra L2 signal repeats ground that is probably covered elsewhere. The wanted outcome is a leaner test file that drops that redundant case, and anything only it used, while keeping the remaining cases as they are.

The channel-measurement test file has a `Decode` helper that finishes a `QdxBlockWriter` block into a byte vector of exactly the block's size and runs `DecodeChannelMeasurements` on it. `MainAndExtraSignalValues` builds one `MainSub` on channel 3 with one `ExtraSub` for L2C. It then asserts the epoch fields (`tow_ms`, `week`, `num_sats`), the satellite index and channel, and every L1 and L2 field: pseudorange, carrier cycles, Doppler scaled by the wavelength ratio, C/N0, lock time with 255 read as unknown, signal type, and flags. It also checks that slots 1, 2, 4, 5 and 6 stay empty. The test is thorough, but it is one of several that decode the same default satellite. The rest of the suite, such as `AbsenceMarkersPropagate`, goes through the same path.

What I want is less duplication across the suites, not new behaviour. The same trimming is happening in the other suites: a reader test loses its plain walk, peek and seek steps because a byte-wise cross-check already covers them. A Galileo by-hand record test becomes one more case in the sources table. A navigation end-to-end test that checked every letter's file is merged into the values test. So I delete `MainAndExtraSignalValues` rather than rewrite it. Before I do, I need to check that its assertions still have a home in another test, or in an end-to-end run that decodes real channel blocks: the L2 offset sign handling, the Doppler scaling, and lock 255 as unknown.

Once that test is gone, `kLambdaL1` has no user left in the file. It is a namespace-scope const that nothing reads, so I delete it too, to avoid an unused-constant warning. `kC`, `kLambdaL2` and `kP1` stay, since the remaining cases probably still use them. I'll confirm that with a build with warnings on. The `MainSub` and `ExtraSub` using-declarations stay too, because other tests in the file construct those types.

No production code changes, so there is no new edge case to pin down. The point to verify is that the remaining suite still fails if decoding of an extra signal's code offset (its high part from `offsets_high` plus its low part) or its Doppler offset regresses. If nothing else checks those, I should fold a couple of those assertions into an existing case rather than lose them entirely.